Some script-file end tests can loop forever. This happens when a key keeps giving values or lines after the play is ending, or when a line keeps reading back torn. The suite then hangs and never reports anything. These loops should be bounded so that a key that reads on without end fails the test with a clear message instead of stalling the run.

CountNumberLines selects "#NUM" and loops for as long as GetNumbers(line, 2) returns 0. It checks each pair with EXPECT_EQ and counts as it goes. Nothing stops it except a failed read, so a key that never runs dry loops without end, and a torn line just logs a failure and keeps going. The value-at-a-time loop in AKeyReadsAsIfItHadNoMoreValuesOnceThePlayIsEnding has the same flaw: it calls NextNumber(number, -1) with no limit on the count. The case these tests guard against, a key that reads on for ever, is exactly the case that hangs them.

I'll cap each loop at the bound the assertion already uses. The line count stops once count passes kLines, so a file that gives more lines than it has returns kLines + 1. A torn line reports its index and both values through ADD_FAILURE and then breaks. The value loop stops at kLines / 10, which EXPECT_LT then fails on. Adding a timeout around the test would be an alternative, but it gives a worse message, and capping at the asserted limit needs no new constant. The comment on CountNumberLines should state both stopping rules. The existing expectations stay the same.